When a stock label run stops partway and the user answers "Continuar de onde parou?", the closing message only says "Impressão do estoque concluída." and a count. It does not show that the count covers the whole run, with each label counted once, nor how many labels went before the interruption and how many in the run that went on. The operator needs that split to trust the number: to see that labels sent before the break are neither lost from the count nor counted twice, such as the labels of a job that failed and then went again.

Today the window test for following the closing message runs each case: a model, the jobs that fail, and the remainder each early closing message reports. It checks that every label of each barcode printed once. For the final message, though, it only checks that it starts with "Impressão do estoque concluída." So the count could leave out the earlier run's labels, or count a failed and resent job twice, and the test would still pass. Since the count is what the operator trusts, the test should pin down the exact wording of the count.

I am adding a per-case expected count, a plain C string placed after the label map, and asserting that the last message starts with "Impressão do estoque concluída. Etiquetas enviadas: " followed by it. The numbers come from the cases themselves. In the rice-and-coffee case the labels total 12+12+25+7 = 56, and the expected count is "56 de 56 (44 antes da interrupção, 12 agora)." In the coffee-rows case they total 25+12+7 = 44, and the expected count is "44 de 44 (24 antes da interrupção, 20 agora).", matching the last early message, which says 20 labels were left. Both totals equal the label maps, which is the "each label once" property stated as text.

I keep startsWith rather than full equality. The closing message can carry further lines after the count, such as labels nobody can account for, and this test is about the count, not those lines. The count ends with its own period, so a prefix match still fixes the whole figure.

The production side has to go with this. The count class probably needs to keep the labels sent before the interruption apart, so it can print the split and count a retried job once. The CUPS tests' expected final texts change to the same form. In the case where nothing went before the interruption they keep the bare "30 de 30.", so the split should appear only when the earlier run sent something.